The silence watch sometimes fires while the database server is alive and the route to it works. This is most visible in tests where the attachment runs through a relay inside the same process. Today the watch greets only one of the client's open sockets, and it treats a refused connection as proof that nothing is there. In the relay setup that socket can be the wrong one, and a refusal from a port with no listener then looks like a dead route. The watch should fire only when a peer truly stays silent. A refusal should not count as silence.

When the store has been silent for the set time, `run` walks `sockets_` and keeps those whose current `endsOf(fd)` still matches the recorded ends. It then greets only the last of them through `serverAnswers`. That function connects to the peer half of `ends`, sends an op_connect that offers no protocol, and waits up to `kGreetingLimitMs` for any reply or close. It returns a bool. It returns true whenever it cannot judge: short or malformed ends, no socket, a poll error, or a stop. It returns false on a failed connect, a nonzero `SO_ERROR`, a short send, or a timeout.

Two things go wrong together when a relay lives in the same process. First, the relay's sockets sit in `sockets_` beside the client's own, so "the last matching socket" is arbitrary. Second, I think the false alarm probably comes from greeting the peer of a relay-side socket. That peer is often an ephemeral client port where nothing listens, so the connect is refused. `serverAnswers` reads a refusal as "no server there", and the watch fires even though the real route is healthy. A refusal is in fact a quick answer from a reachable host. It says nothing about the route being dead.

So a bool is too coarse. I want three outcomes. Answered means data came back, or the connection closed or was reset. Silent means nothing came back before the limit, or the connect failed with something other than `ECONNREFUSED`, such as unreachable. Refused covers `ECONNREFUSED`, whether it shows up at once from `connect` or later through `SO_ERROR`. Refused also takes over the existing "cannot tell" returns (bad ends, no socket and a poll error), and a failed send as well. In every one of those cases the call's own end should decide, not the watch.

I could instead try to tell the relay's sockets apart from the client's. Nothing in the recorded ends says which is which, though. Greeting every matching peer and firing only if one of them is silent is simpler and needs no such knowledge. The loop therefore collects all matching ends into `peers` and greets each one. `answeredAt_` is refreshed only when no peer is silent. I rename `serverAnswers` to `greet` because it no longer answers a yes/no question.

There are a few edge cases. With `||`, greeting stops at the first silent peer, which is fine because one silent peer is enough to decide. In the worst case the greetings run one after another, so the time spent can grow with the number of peers. The lock is still dropped around them, and `stop_` is still honoured both inside `greet` and right after the lock is taken back. An empty `peers` still means the client library has closed its sockets, and the loop continues without greeting. If a stop interrupts a greeting, the result still counts as Answered, as before. The `stop_` check that follows breaks out of the loop anyway.

Tests should pin down three things. The watch should not fire when the attachment goes through an in-process relay and the server is alive. It should fire when the route behind the relay goes silent. A peer that refuses the connection should not by itself trigger it. Other UI tests probably need to wait for pending statements to settle before they assert, so that timing around the watch does not make them flaky. Those places still need a look.